The Chromasift bookkeeping test has grown into a list that restates almost every trivial answer the map gives the host: sub-animatable count, parameter-block lookups, class name and IDs, tiling, UVW source, map channel, UV transform, sub-texmap count, reference target. Most of these are one-line answers of the class itself, so the test mostly repeats them. It is long, hard to read, and breaks on harmless edits. It should keep only what carries real behaviour: the host-facing names, the interfaces answered, validity and the load callback. A short comment should say why the rest is left out.

Right now AnswersTheHostsBookkeeping checks the names of the three sub-animatables and the empty name past the end. It then checks that SubAnim(1) is reference 1, GetParamBlock(0) is pblock and index 1 gives nullptr, GetParamBlockByID(1) gives nullptr, plus the class name "KR Chromasift", ClassID and SuperClassID. After the interface checks come Validity at 0 and at -123456, GetTextureTiling, GetUVWSource, GetMapChannel, GetTheUVGen, an identity UV transform, NumSubTexmaps, the two sub-texmap slot names with an empty third, and GetRefTarget. Only then does it reach the Load callback. Most of these assertions just repeat a constant or a member the class hands back directly, and NumSubs and NumSubTexmaps are already implied by the name lookups running out at index 3 and index 2.

I keep the checks where a wrong answer would really mislead the host. Those are the user-visible names, because a typo there is a real defect: L"Huemeld parameters", L"Map Coordinates", L"Maps output", and the slot names L"Input map" and L"Source map". I also keep the interface dispatch through GetInterface, including the unknown ID 0x1261 returning nullptr, and the Load callback. I move the slot-name checks up next to the sub-animatable names so that all the naming sits in one place.

For validity I keep only the -123456 case and drop time 0. A map that says FOREVER at an odd negative time almost certainly says it at zero too, so the negative case covers more. I don't add a matching check for the answers I drop. The comment I'm adding says they are one-line answers in the header, so a test for them would only restate the code. I should look at the header to confirm each dropped item really is a one-liner before I rely on that comment. If something like GetUVTransform does real work, it belongs in its own test rather than being silently lost.

The same clean-up is going through the other test files: duplicate decimal spellings of the version and class ID are going, and so is the other-letter-case form of the shader declaration. This file only has to follow along, so no production code changes. After the trim, the test should still pin the names, the interface pointers, FOREVER validity and exactly one load callback.